Two of the UI benchmark programs each carry their own copy of the same fixture. It opens the real main window with one program, watches for message boxes and dismisses them, and tears everything down. Each also has the same main function, which sets up an offscreen application with a temporary settings folder naming three terminal models. The copies have already started to drift: the comments differ, and only one has an Editor accessor. I want the fixture and the benchmark entry point in one place, shared by both benchmarks, so that any fix to setup or teardown reaches both at once.

Today each benchmark file defines a struct Main. Its constructor fills SharedState with the temporary folder's path and its KELVRIN.INI path. It builds MainOptions with the program file as an argument and a 1600 by 1000 screen, then starts a 5 ms QTimer that clicks No, else OK, else the first button on any modal QMessageBox and records the box's text. It then creates the window through app::MakeMainWindow, calls Form_Load, resizes to 1200 by 800, pumps events twenty times and takes the active subwindow's frmProgram. The destructor clears the modified flag and the focus, closes the main window, flushes DeferredDelete events and resets the window. Fine() fails the benchmark when the window is missing or a box was seen. The main functions are identical line for line.

The need is plain duplication. One copy factors the box handling into CloseBox() and has Editor(). The other inlines the lambda, lacks the focus comment and explains the deferred delete differently. The code does the same thing in both, but the next change to teardown ordering would have to be made twice. That ordering is fragile: program windows must go while the main window's services still exist, and a focused dialog box must not report to a dialog already gone.

I'll put a header next to the benchmarks holding a RealMainWindow struct in kelvrin::bench, with the union of both versions. That means the inline lambda, the focus-clearing comment, Fine(), Editor() and the same members. It will also hold an inline RunWindowBenchmarks(argc, argv, folder). I keep each file's Main as a thin subclass that takes a line count, because ProgramFile(lines) and the folder pointer stay local to each file. That way the benchmark bodies keep calling Main(n), Fine() and Editor() unchanged. A header-only helper avoids touching the build beyond an include. A shared benchmark library would need build changes for two small consumers.

The folder pointer is the awkward part. Each file keeps its own global kelvrin::ui::folder, which the fixture's ProgramFile probably uses to write programs into. The runner has to create the QTemporaryDir after the QApplication exists, so it takes the pointer by reference (QTemporaryDir*&) and assigns it. The environment variables QT_QPA_PLATFORM and XDG_CONFIG_HOME must still be set in the same order: the platform before the application, the config home after the folder exists. The INI contents with the three Quadrel terminals must stay byte for byte the same. The runner should also delete the folder after benchmark::Shutdown, as the current main does. Since the header now lives in kelvrin::bench, the types need the ui:: qualification: MainOptions, frmMain, frmProgram. I should check whether ProgramEditor and SharedState resolve in that namespace, or whether they need the includes the header pulls in.

Other benchmark files with the same pattern are worth a look too. If they exist, they should adopt the header as well. The includes that only the old fixture needed, such as QMessageBox and QTimer, could then be trimmed from each file, though leaving them does no harm.

There is no behaviour to change, so the check is that both benchmarks still build and run cleanly offscreen. No "no program window" or "message box" skips should appear, and exit should be clean without a crash in teardown. A useful extra check is that running with a filter matching nothing still returns 0 and removes the temporary folder.